When an album is saved, text that Windows-1252 cannot represent (in the track grid or the album fields) is silently turned into "?". Also, an edit still open in a grid cell can be lost at save time. Users should be told when characters will be lost, and typed text should be kept.

Today TrackGrid::tracks() converts each cell with app::toAnsi and returns the rows without reporting anything. The album form does the same for its fields and notes, so nothing upstream can learn that text was cut down. app::toAnsi can probably report a cut through an out flag, so I have tracks take a bool* lossy. It only sets the flag to true and never clears it. That lets the form pass its own accumulator, already filled from the other fields, and get one combined answer. A null pointer has to be allowed.

The second problem is a cell still in the editor. Its typed text is not in the item yet when tracks() reads it. commitEdit() returns at once unless the grid is in EditingState. Otherwise it takes the editor widget at the current index, commits its data and closes it with NoHint. Callers probably need to call it before reading the tracks. A test should check that the flag stays untouched for plain Latin-1 text, becomes true for something like CJK, and that an unclosed edit is kept.